Atom text is shown as HTML. An Atom summary, subtitle or content of type "text" (the default) is rendered as markup. A summary that says "a <b>bold</b> & <script>x</script>" as plain text comes out bold in the import window, and the item stores it as live markup. It should show exactly as written.

Types written in another letter case or with parameters, such as "XHTML" or "text/html; charset=utf-8", should be recognised. Atom 0.3's type and mode should be honoured. XHTML should reach the description so an HTML reader cannot turn its text into markup. Plain-text iTunes summaries used to fill an empty description should also stay text.

Today every description-like field goes through markupValue, apart from Atom 1.0 content of type xhtml and Atom 1.0 base64 data of a media type. It decodes base64 if the construct has it. If the construct has element children, it returns innerXML, which joins xmlDataOfNode of each child. Otherwise it runs decodedHTML over the text. The type attribute plays no part here, apart from innerXML's exact check for "xhtml". So an Atom 1.0 summary of type "text" containing "&lt;b&gt;" parses to "<b>" and is then treated as HTML. That is the bug: the text is never escaped when it enters a field that holds HTML. innerXML has its own problem. It writes XML back out, CDATA sections included, and an HTML parser does not know CDATA, so text inside them can become markup.

I want to classify each construct first, as Text, HTML or XHTML, and then let the field decide what it takes. A type normaliser, typeOf, lowercases the type, drops anything after ';' and trims. holdsBase64 already does this inline, so it can call typeOf, and its xml and +xml test moves into a shared isXMLType. The two Atom versions need separate rules. In Atom 1.0, "html" or "text/html" is HTML, an XML type (including "xhtml") is XHTML, and everything else, unknown types included, is Text. In Atom 0.3 the default is text/plain, and mode matters. "escaped" is HTML unless the type is text/plain. "base64" is HTML when the type is markup. The default "xml" mode treats an HTML or XML type as the document's own markup.

Then fieldText handles one value for one field. A title is decoded and trimmed. The copyright (Field::Text) is decoded. A description (Field::HTML) gets HTMLText::fromPlainText for Text and decodedHTML otherwise. constructText chooses between markup and text. When the kind is XHTML, or the construct has element children despite its type, it uses the new markupOfContent in the DOM. Otherwise it passes the text value, or the base64-decoded value, through fieldText. markupOfContent writes tags as in the document but escapes every text, CDATA and resolved references included. I could have kept xmlDataOfNode and added escaping around it in this file. But the DOM already has appendMarkupText for getElementValue, and reusing it keeps one definition of markup as HTML reads it. The helper that escaped text there becomes HTMLText::appendFromPlainText, so both sides escape the same way. The Atom 1.0 content of type xhtml, which stores the whole div, switches to markupOfNode for the same reason.

A few edge cases matter. A construct of type xhtml that holds only text still goes to markupOf, so its text arrives escaped and not as raw HTML. For base64 data of a media type in Atom 1.0, I still want what it did before: taken as written, as HTML for a description. Passing Kind::HTML to fieldText gives exactly that. Titles keep going through titleValue unchanged. A mode "escaped" construct in Atom 0.3 with no type at all counts as HTML, since only an explicit text/plain makes it text.

Outside this file, FieldRepair fills an empty description from extension texts. itunes:summary is plain text, so a candidate needs a plainText flag, and fromFirst needs to know whether the field holds HTML before it escapes the value. I should also check the other callers of fromFirst, which probably want the plain-text default.

A test should pin down the reported case end to end. An Atom 1.0 summary holding escaped "<b>" and "<script>" should show that literal text in the import window's item description. After import, the item's descriptionElement should hold the escaped form "a &lt;b&gt;bold&lt;/b&gt; &amp; &lt;script&gt;x&lt;/script&gt;". Further tests would help for uppercase and parameterised types, for Atom 0.3 escaped versus xml modes, and for CDATA inside XHTML content coming out escaped.